The window screenshot tests write their PNGs into whatever directory the test process happens to run from, so output scatters and can collide between tests. Screenshots should land in the test fixture's own output location. The include of the scroll panels header should also follow its move into mainwindow.

Right now the fixture's Save is a static helper. It grabs the widget into a QPixmap and saves it to std::filesystem::current_path() joined with the file name. That ties the output to the working directory instead of to the fixture. The fixture probably already has a non-static Path helper that resolves names against its own output directory, so I route Save through Path(file). That means Save can no longer be static. Callers are fixture methods, so that is probably fine, but I still need to check that no static context calls it. The ASSERT_TRUE on the save result stays as it is.

The ScrollPanels header now lives under mainwindow, so its include moves there too. Any other code that includes it by the old path still needs a look. A test should pin down that a saved screenshot exists under Path's directory and not under the current directory.